Importing a large exchange file freezes the window until the import is done. Reading, parsing and importing all happen in one pass on the thread that owns the database, so there is no progress display, no way to cancel, and the window cannot respond meanwhile. I want reading and parsing to run on another thread, with progress reports and a way to cancel. The parsed rows should then be imported in portions, so the window can respond between them. The result, notices and messages must stay the same as a plain import.

Today `ImportRows` does everything in one pass. It cuts the text at its first zero byte and notes whether more than padding follows. It stops with the wrong-password message when a protected exchange text is not opened by the key. Otherwise it builds a `CRowImport` whose `Run` pulls each row from the parser and imports it at once. It catches `bad_alloc`, and at the end it shows the messages for refused rows, a stop at a row without values, a zero byte, and running out of memory. Parsing and importing are interleaved inside `Run`, and `ShowMessage` calls sit in the middle of it.

The obstacle is that only the parsing could leave the database's thread. Importing touches the database, and the messages go through the context. So I can't just run `ImportRows` on a worker. Making `Run` yield every so often would also leave parsing on the database thread, and that is the slow part to overlap with a responsive window. What I can do is split the pass in two. `ParseRows` reads all rows into a vector with their start offsets, and it touches neither database nor context. `CRowImporter` then imports ranges of those rows on the database thread, and its `Finish` does the reporting.

To keep the old path and the new one from drifting apart, I factor the shared pieces out of `ImportRows`. These are `CutAtZero`, `KeyDoesNotFit`, `ReportImportEnd` (taking a `CParsedEnd` holding the stop offset, zero offset and out-of-memory flag), and `CRowImport::ImportOne` for a single row. `ImportRows` and `Run` are rebuilt from them, so their behaviour should not change.

There are several edge cases. `ParseRows` cannot show the wrong-password message, so it sets `wrongKey` and returns no rows, and `Finish` shows the message and returns Failed. The line number in the stopped-early message is computed from the text, so `textSize` records the length after the zero cut. `Finish` passes `m_text.substr(0, textSize)`. The importer's constructor also cuts at the zero byte, into a value it ignores, so `CRowImport` sees the same text. The parse loop still breaks when the parser fails or does not advance, and still records `stoppedAt` at a row without values. Progress is asked when the row count is a multiple of `kParseProgressRows`, which includes the first row. A false answer returns false for cancelled. A `bad_alloc` while parsing keeps the rows read so far, as `ImportRows` does. Holding every parsed row at once costs memory, so `Import` replaces each row with an empty one once it is imported, and catches `bad_alloc` itself. It clamps `to` to the row count.

The header needs `CParsedEnd`, `CParsedRows`, `kParseProgressRows`, `ParseRows` and `CRowImporter`, with `CState` kept private behind a `unique_ptr`. On the file-import side, the same split is needed so a caller can drive the steps itself. That means reading the source and detecting its format without messages, reporting the source problem, making `FindFileKey` public and returning a `CFileKey`, and separating the restore's replacement step as `ReplaceDatabase`. How the window side will call all of this still needs a look.

Tests should run `ParseRows` plus `CRowImporter` over the full range, in several portions, and compare against `ImportRows` on the same text. The outcome, notices and messages should match for these cases:
- a clean text
- content after a zero byte
- a row without values mid-text, with the same line number
- refused rows
- a protected text with a wrong or missing key

The tests should also check that the offsets match the row starts, that imported rows come back emptied, and that a progress callback answering false makes `ParseRows` return false.